Texture uploads from client memory, such as the 1 x 1 neutral field texture the effect now creates, can be corrupted or misread when the host has left a pixel-unpack buffer bound or non-default row length, skip or alignment settings. We need these uploads to read our memory exactly as given, and the host's GL unpack state to be left as we found it afterwards.

Today nothing in our GL helpers controls the pixel-unpack state before a glTexImage-style call. A plugin runs inside a host's GL context, so whatever the host last set for GL_PIXEL_UNPACK_BUFFER, GL_UNPACK_ALIGNMENT, GL_UNPACK_ROW_LENGTH, GL_UNPACK_SKIP_ROWS and GL_UNPACK_SKIP_PIXELS applies to our upload too. With a bound unpack buffer our pointer is treated as an offset into that buffer. Odd alignment or a row length changes how rows are strided. I want a small RAII guard in namespace gl. It reads the five values with glGetIntegerv, forces binding 0, alignment 1 and zero row length and skips, and restores everything in its destructor. Setting the state once at init and leaving it that way would clobber the host. Restoring by hand at each call site is easy to get wrong on early returns. The guard is non-copyable so the restore runs exactly once.

The destructor rebinds the saved buffer first, then replays the four pixel-store values in the same order they were read. The planned use is probably around the neutral-field upload and any other client-memory uploads, which still need checking. A test should set non-default unpack state and a bound unpack buffer, upload through the guard, and check two things: the texel arrives as given, and every saved value reads back unchanged afterwards.